The list of leakages kept for each project of a company row has two names with the same meaning. The conversion code's `KeptLeakages` also clashes with `db::KeptLeakages`, which describes something else. I want one shared name for the list, so readers and callers are not misled.

Right now the conversion header declares `KeptLeakages` as a vector of shared pointers to `mongoModel::Documents`. `ConvertPageCompany` takes that type, and `KeptOfRow` holds a reference to it. The db layer spells the same vector as `ProjectLeakages` and also has a struct called `KeptLeakages`, which carries what a read should keep and how to test it. So the resolver builds a `db::KeptLeakages` struct and then hands a `db::ProjectLeakages` to a parameter named `KeptLeakages`. It compiles only because the two vectors are identical, and it reads badly.

I will put one alias, `ProjectLeakages`, in `mongoModel` beside `Documents`. Conversion and db both already depend on the model, so neither has to include the other. The db alias then just points at the model one. Conversion drops its own alias and uses the model type in `KeptOfRow` and in the `ConvertPageCompany` overload.

Because the underlying type does not change, behaviour should not change. A test should confirm that a page of companies converts exactly as before, with the leakages of the shown projects.